Saving a large text file is slower than it should be. Serialising the lines back to bytes appends every line and then its terminator to the output one at a time, even when almost nothing was edited and most of the result is byte-for-byte the file as it was read. Saving a mostly unchanged file should cost little more than copying its bytes. The saved output must stay exactly what it is today for every edit: removed lines, changed line ends, replaced lines, a formerly unterminated last line, and an empty LF line after a lone CR.

Today `TextLines::toBytes` sizes a buffer with `byteArrayOnHugePages` from the sum of line sizes plus two per line, resizes it to zero, and then appends each line followed by `terminator(end)`. Before writing, it normalises the ending. A line without a terminator is allowed only as a last, non-empty line. An empty LF line after a CR is promoted to CRLF. That is two small appends per line, each with its own bookkeeping, for content that is usually still sitting unchanged in the file's block.

Lines read from a file are views into that block, and each is followed in the block by its own terminator. So I can note the block's address range from `m_blocks.first()`. I still need to confirm that the first block is always the file's bytes. A line then counts as part of the original file when its data, plus its chosen ending, lies inside that range and the bytes right after the line equal that ending. Consecutive such lines that lie back to back in the block form a contiguous run, and I copy each run with a single memcpy. Any other line flushes the pending run and is copied on its own, line then ending. I write through raw pointers into the preallocated buffer and resize to the written length at the end. Since the buffer's size is an upper bound, `out` has to really hold `total` bytes before I write into `data()`. I need to check that `byteArrayOnHugePages` guarantees this.

I prefer this over diffing against the original file or tracking a "dirty" flag per line. The pointer test is local and needs no new state, and it still catches every edit. A removed line leaves a gap, so `line.data()` no longer equals the run's end. A replaced line points outside the block. A changed line end fails the byte comparison. The CR then empty-LF promotion to CRLF doesn't match the single `\n` that is actually in the file. An unterminated last line has an empty ending and is always copied separately. The bounds check has to come before the memcmp so that I never read past the block. I will also make `terminator` return a non-null empty view rather than a default one, so that `ending.data()` never gives a null pointer. The memcpy and memcmp calls stay guarded by emptiness anyway.

Tests should compare saved bytes after edits that break runs in each of these ways. The cases are: a middle line removed, a line end changed to CRLF, a line shortened by `replace`, `append` after an unterminated last line (which should gain the file's CRLF), and removing a line so that an empty LF line follows a lone CR and must save as CR LF.